A receive worker can wait for the next NMEA line either with no time limit or until it is stopped. The tender transceiver polls one channel at a time and must wait for a reply only until that channel's window ends. It should then move on, and a pause or stop must still take effect within its bounds.

Today a receive worker has two ways to wait, `TakeReceived` and `TakeAllReceived`. Both wait on `m_receive.work` under `m_receive.lock` until the queue has something or the stop token fires. Neither has a time bound. So a poll loop would block indefinitely on a silent channel. The workarounds are a short-sleep loop around `TakeAllReceived` or a timer thread that pokes the condition variable. Both add wake-ups, and the idle poll thread should cost next to nothing. A `wait_until` that takes the stop token, a steady_clock deadline and the non-empty predicate covers arrival, stop and timeout in one blocking call.

After the wait I check again: a stop or a still-empty queue returns false. A line that lands just at the deadline is still taken. A deadline already in the past checks the predicate once and returns at once. I take from the back of the queue. That probably matches how `TakeReceived` picks the oldest line, but it needs a check. The header needs `<chrono>` and the declaration. The tender tests on a pty should pin down the following:
- replies are credited whatever window they arrive in;
- pause and stop finish within their bounds;
- an idle poll thread uses little CPU time.